When a user installs an offered update from a deb build and dismisses the password dialog, the outcome isn't pinned down. It should end as an ordinary failure the user can retry. No second prompt from another front end should follow. The release should stay on offer, so the next click installs the same version without checking the update endpoint again. Without a test for this, a change to the privilege escalation fallbacks could leave users stuck, nagged by repeated prompts, or forced through a fresh update check after a simple cancel.

The update item tests already drive a shell through offering 1.2.0 from a scripted manifest endpoint, clicking, and reading back update lines and menu labels. None of them covers the case where root is needed and the user refuses. For a deb bundle the install goes through a chain of privilege front ends: pkexec, then sudo -n, then a graphical password dialog. I want a test that fixes the behaviour when every one of them refuses. That means the failure kind is "other", not something terminal. It means the chain stops at the first dialog instead of falling through to kdialog. And it means the pending release survives.

To stage this I put fake pkexec, sudo, zenity and kdialog scripts in a temp directory. Each one appends its name to a calls file and exits 1. I set PATH to only that directory after the offer arrives, so the manifest fetch is not affected. The package has to look like a deb, so the body starts with the ar magic and debian-binary. It is signed for 1.2.0 with the fixture signature, so verification passes and the failure comes from the install step. I force the pending bundle to BundleKind::Deb, because the test binary is not really a deb build. A small repeat_calls helper builds the expected log, "pkexec", "sudo", "zenity" once per installation. Comparing the whole file then proves kdialog never runs and nothing is asked after the dismissal.

The loop clicks twice. After each click I wait for the line "install failed next=1.2.0 bytes=… err=other" to appear click times. I spin until busy clears, then check that the last label after 3 + 2·click label changes is FAILED. I also check that the calls log grew by exactly one round and that pending still has a value. After both clicks the endpoint must have seen exactly one request, which shows the retry did not re-check. The package server must have seen two, so each attempt downloads again.

If the current escalation code falls through to kdialog after zenity, or clears pending on failure, this test will catch it, and the code path will need a look. The other edits alongside are only diagnostics in an unrelated shutdown test.